The value that the DlgBox attribute parser returns is called a "spec", but it holds concrete geometry: caption, margin, content and client widths, per-row extra gaps, a trailing gap, buttons and colour. The dialog then builds itself from these numbers. The name suggests an abstract description and hides that the parser has already done the layout arithmetic. Please rename the type, its header and the variables that hold it so the code says this is the dialog's layout. Behaviour must stay exactly the same.

At present, ParseDlgAttributes turns an attribute string into a DlgBoxSpec. DlgBoxDialog's constructor takes it as a const reference named spec and reads its fields when placing the message panel, rows and buttons. The tests for both the parser and the dialog hold the result in a local called spec. The struct is already a computed layout. For example, clientWidth is derived from margin and contentWidth, and fw gives contentWidth after subtracting margins. So the fix is a rename of the struct, of its header file and of every include of that header, not a change in meaning.

I am doing a full rename instead of adding an alias next to the old name, so only one name remains in the code. Test locals become layout. Inside the DlgBoxDialog constructor, though, I name the parameter box. A parameter called layout would probably shadow QWidget::layout() in a QDialog subclass, which would be confusing to read. The header declaration and the definition have to agree on the new parameter name, and every use of spec in the constructor body has to switch to box: the caption, the colour, the row loop, margin, contentWidth, trailingGap, clientWidth and buttons.

Besides this test file, the parser tests in the messages suite, the dialog header and the driver that calls ParseDlgAttributes all need the new type and include. No assertion changes. colours, longMessagePushesRowsDown and manyButtonsFit should pass as they are once they build against the new name, and so should dlgAttributes and dlgAttributeWidths. That the suites build and pass unchanged would not show that nothing changed in behaviour, since the message font, the dialog owner and the message box's text selection change as well.